The start-up patient list builds its own scan and sort of the data root's folders. It should use the same patient listing the rest of the store uses, still without the "SmartphoneSync" exchange folder, so that start-up cannot disagree with the other patient views about which patients exist or their order.

Right now StartUpSteps::PatientList calls QDir(Paths::GetDataRoot()).entryList with QDir::Dirs | QDir::NoDotAndDotDot. It drops "SmartphoneSync" and then sorts the names case-insensitively with std::sort. That is a second copy of patient discovery. If the shared ListPatients helper from store/Patients.h applies different rules (which folders count, how they are ordered), start-up and the rest of the store can end up with different patient lists. I will call ListPatients and keep only the removal of "SmartphoneSync", since that exclusion is specific to this step.

I also drop the local sort and the <algorithm> include. That only works if ListPatients already returns names sorted case-insensitively, so I still need to check that before relying on it. I also need to check whether it already filters out "SmartphoneSync". If it does, the removeAll is harmless. A test should pin down three things: mixed-case folder names keep their case-insensitive order, "SmartphoneSync" is absent, and plain files in the data root do not appear as patients.